Under a memory cgroup, a run can fail a file that converts fine when run on its own in the same limit. This happens mostly with large progressive JPEGs that keep full-size colour. When such a file comes after other large photographs in one run, it is reported as "系统资源不足". The cause is that memory the run has already freed, and keeps for reuse, is still counted as taken.

The wanted outcome is that any file which converts alone in a group also converts in a run over many files, and that the kernel never kills the run. A regression test should hold the program and the benchmark driver to this.

Today the test file has one cgroup case, neverKilledUnderAMemoryLimit. It only checks that each file comes out either converted or "系统资源不足", and that the process is never killed. It does not check that a run converts what it could convert. Meanwhile the budget the run decodes against is read from the cgroup's remaining figure, and that figure counts heap memory the run freed but keeps for reuse as used. So after two large baseline photographs, the budget can look too small for a progressive file whose coefficients alone take most of the limit. That file is then refused, although it was the run's own memory all along.

The fix in the budget belongs elsewhere: freed memory is given back when the figure falls short of what is needed, and the cgroup figure gets a slack. Here I want a test that states the promise directly. The premise is that each file converts alone in the group. The claim is that all four then convert together. I check the premise inside the test by running each file on its own in its own source folder and requiring exit code 0, so a machine where even that fails surfaces as a premise failure rather than a confusing run failure.

To put a process into the group, I start a shell. It writes its own pid into the group's procs file and then execs the program, so the program is born inside the limit. The helper sets the offscreen platform and a C.UTF-8 locale, and merges the output channels. It waits up to 180000 ms and treats a hang or an abnormal exit as -1, meaning killed. I run two programs. The first is the real executable with --batch. The second is the driver with --decoders 0, which is the path without read-ahead, so a fault in the budget itself is not masked by read-ahead behaviour. Both use --keep-going, --auto-orient and --fit to 2000 by 1500. The fixtures are two baseline 8000×6000 JPEGs at quality 90 and two progressive 4000×3000 JPEGs at quality 92 with 1×1 sampling.

The limits need care. At 160 MiB everything must convert. I require exit 0, the summary "成功缩放 4个图像！" and four output files. At 120 MiB, what the run still holds of the file before it (its output on show) leaves a progressive file short in most runs. So there I only require that every output line is a success summary, a failure summary, or ends in ": 系统资源不足.". I also require that the run is never killed. The limit column therefore drives the allConvert flag, true only above 120.

Which decoders meet at once varies between runs, so I repeat the full run three times, each into a fresh destination. Under a thread or address sanitizer the memory belongs to the sanitizer, so I skip there. I also skip when the machine will not let the test make its own memory cgroup, and a scope guard removes the group folder afterwards.

Beyond this file, the header comments on availableMemory and the ledger's budgetNow need to describe the give-back and the slack. Probably the ledger's hold path also needs its own unit check. When the holding's shared state cannot be allocated under the mutex, nothing may stay counted, and the mutex must not be taken twice. That case sits with the read-ahead tests, not here.